In deep context menus, such as the curve editor's "repeat" > "after" > "added" chain, a sub-menu is placed only with respect to the menu it opens from. When the chain has turned back because it reached the window edge, or the window is narrow, the new sub-menu can land on top of a menu further up the chain and hide its rows. Moving the pointer toward it can also pass over those menus and pick their rows instead. Sub-menus should open clear of every menu in their chain whenever the window has room, and the pointer should be able to reach the deepest entry.

Today openSubMenu sizes the sub-menu level with the row, then picks its x from two candidates: right of this menu (origin.x + width + 1) or left of it (origin.x − 1 − subWidth). It keeps the side the chain has been cascading to if that fits and otherwise takes the side that does. When neither side fits, it falls back to something else. Only this menu's own rectangle is checked. When a chain flips direction near the window edge, the next level can be placed "beside its parent" and still sit squarely over the grandparent or an earlier level. liesOverItsMenus can already detect that afterwards, but nothing avoids it.

My plan is to collect the workspace areas of the whole chain once. I will split the walk up through mParent that liesOverItsMenus does into a getChainAreas that returns this menu first and then its ancestors. liesOverItsMenus then asks its parent for the chain and tests overlap against each entry, which keeps its meaning. The sub-menu placement uses the same list. I considered trying only the two existing candidates and rejecting any that overlap an ancestor. That gives up too quickly: a spot just past the grandparent on the same side is often free and keeps the cascade readable.

So the search starts at the parent's edge on the preferred side and, for each chain menu that the candidate rectangle overlaps, jumps to just past that menu and rescans until nothing moves. Because x only moves away from the parent, each jump clears a menu for good, so the loop ends. Overlap uses the sub-menu's real vertical extent (screenTop to screenBottom after fitToItems), so menus that sit above or below it are not stepped over needlessly. If the result leaves the window I try the other side. Only if both fail do I fall back to the old rule, placing the menu beside this menu where it fits even if it covers an ancestor, and keeping the final branch for when neither side fits. The chosen side is stored in item.mOpensLeft so deeper levels keep cascading the same way. The literal 1-pixel gap becomes one shared GAP constant, used in the initial setPosition as well.

Jumping past intermediate menus creates a new problem. The sub-menu may now sit with other chain menus between it and its row, and the pointer travelling horizontally along the open row would hover their rows and switch the open item. I will widen covers so that the band at the open row's height, spanning from the row to the sub-menu's horizontal extent, counts as covered. The pointer there is on its way, not choosing. The band is built in this menu's parent coordinates, the same frame as getArea and p, by offsetting the sub-menu's area by topLeft(getArea()). The row's coordinate frame probably needs a check before I trust the union.

Edge cases: a chain of one (the first sub-menu) starts on the right, since mOpensLeft is false at the top. A sub-menu wider than the room on both sides still falls back. The room check before placement is unchanged. The header comments for covers and openSubMenu need updating, plus a declaration for getChainAreas.

Tests should use a four-level DeepMenu inside windows of several sizes, opened at various places, including near the right edge and in narrow windows. Each test walks down the chain with realistic pointer moves along each row and down each level, and asserts two things: no level overlaps any other level of its chain wherever the window leaves room, and the recorded command is the deepest one, "context.repeat.after.added.always". When it fails, the test should describe every level's rectangle.